Test helpers are scattered and duplicated. Each suite keeps its own deadline constant, wait loop and temporary-folder setup and cleanup, and the posted-errors collector sits under the link tests even though the benchmarks and end-to-end tests use it too. The helpers should live in one shared place, so suites stop drifting apart and new tests don't copy setup code.

Today the connection test includes the posted-errors collector from the link test folder and uses it as testing_link::PostedErrors. The msg-only-window test, the benchmark and the end-to-end fixture do the same. Elsewhere, the e2e, gateway and pty tests each declare their own kDeadline, at 30s, 20s and 10s. The gateway header carries a WaitFor loop and a PortsFolder class. The fake serial tree and the bench pty port each call mkdtemp and remove the folder by hand. Nothing here is link-specific, so I'm moving all of it into a shared support area under a testing_support namespace.

For this file, the change is only the include path and the namespace qualifier. The behaviour of PostedErrors stays the same. Every other user has to be renamed at the same time, or the build breaks. The existing tests already pin this down, including the one that expects ClearContents to keep recorded errors.